Or-ing sums over small sets is slower than it needs to be: sets exactly one pair wide still take the paired path, and folding its sums back costs more than pairing saves. Small sets should take the cheaper word-at-a-time route and give the same results.

Today orSums drops to the scalar route only when n is below kPairWords, and then it calls step once, for word 0. Every larger n builds an array of Pair sums and folds them back into plain words at the end. At n equal to kPairWords there is just one pair-sized step, so the fold is pure overhead on top of a single load. I would rather raise the cut-off to 2 * kPairWords than add a separate special case inside the pair path, because it keeps one clear threshold and reuses the scalar route that already exists.

Raising the bound means the scalar branch can now see more than one word. Since n is a power of two, it can probably be kPairWords itself. The single step(out, 0) call would then drop words, so the branch must loop i from 0 to n. Here out is an array of std::uint64_t, so step runs with V as a plain word, and that still needs a check for each caller's step. The doc comment should say pairing starts at two pairs. Tests should compare results against a plain per-word or for n of 1, kPairWords and 2 * kPairWords, so both sides of the new bound are pinned.